When a patient who belongs to an account has both the street and postal address following the account's default record, unticking the street "default" box and typing a new street address overwrites the account's shared address record on save. Every other member of the account then gets the new address. Unlinking should leave the account's record as it was. The patient should get one new address record that holds the typed text, and both the street and postal keys should point to it, since the postal address still follows the street address.

At present, TframeAddress::defaultClicked handles an unticked default by setting only the clicked key field to 0. For the street box that is ADDRESS_STREET. If cbGroupPostal is ticked, the postal address mirrors the street text, but ADDRESS_POSTAL still holds the account's key, here 1. On save, the postal columns carry the new street text and are written through that key into the account's ADDRESSES row. So the shared record is rewritten even though the user unlinked.

I could block writes to shared records in the update path. A more direct fix follows from what the grouping already means. A postal address that follows the street address is unlinked along with it. In defaultClicked, when the street box is unticked and m_groupPostal is checked, I also zero ADDRESS_POSTAL. Then assignAddressKeys in TdmPatients would hand out two new keys. Two records with identical text would be wasteful, and the postal address would no longer be tied to the street. So when both keys are new, assignAddressKeys compares the ST_ and PL_ params for ADDRES1, ADDRES2, SUBURB, STATE and PSTCODE, including their null state. If they match, the postal key reuses the street key. Otherwise it generates its own. A postal address that is new while the street keeps its existing key still gets its own record, because `same` starts from newStreet.

The test should start with 1001B on address 1 for both keys and check that both boxes are ticked. It then clicks the street default, types "7 new st", and applies the changes. It should pin down four things: address 1 keeps its old ADDRESS1, the street key is no longer 1, both keys are equal, and the new record holds "7 NEW ST", which probably reflects the edit's upper-casing.